The CLI test that reads back the exported mesh checks that each vertex normal is either zero or unit length. Another test already covers that property, so this check only duplicates it. The test should keep its position and facing-camera checks without the repeated normal-length assertion.

In this loop of TestCli, each vertex record is 27 bytes, and the first 24 bytes are copied into six floats: the point and then its normal. The loop checks the point against the truth data, counts vertices whose normal's z is negative as facing the camera, and also computes the normal's length and asserts it is zero or within 1e-5 of one. The last check repeats what meshesCoverTheUsableCells already asserts about the mesh's normals, so keeping it here means two places to maintain the same invariant.

I will drop the length computation and its QVERIFY and keep the near() position check and the facingCamera count. To keep the reason easy to find, I'll move the inline comment on the facingCamera assertion above it and extend it to say the normals are unit, as checked by meshesCoverTheUsableCells. The facingCamera threshold of more than valid * 9 / 10 stays as it is, and so does the face-parsing loop that follows. I should check that meshesCoverTheUsableCells really covers the same zero-or-unit case before relying on it.